The playlist test table for next and previous under every mode spreads short, related cases over one line each, and the "previous" cases are out of order. The previous-wrapping case sits apart from its neighbours. The table should read more compactly, with cases that belong together side by side. This should shorten the test suite without changing what any case checks.

Each row of the table in NextAndPreviousUnderEveryMode holds the item count, the current index, a repeat mode, the shuffle flag, the shuffle picks, a string of n/p moves and the expected indices. Judging by the comments, repeat mode 1 wraps ("repeat all") and 2 holds ("repeat one"). Several rows carry no comment and are trivial variants of a neighbour. These are the single-item and empty-playlist cases, the shuffle pick of item 1 under repeat all, and the two backward cases on three items. They take a line each, and the table is longer than it needs to be. The row {3, 0, 1, false, {}, "p", "2"}, where previous from the first item wraps to the last under repeat all, also sits below the repeat-one row that says backward does not wrap. It reads better next to the "ppn" row.

I will pack those short, uncommented rows onto shared lines and move the wrapping-back row up beside "ppn". I will keep every comment on the row it explains. No row's values change. Each row probably builds its own playlist, so order should not matter, but I should confirm the loop holds no state from one row to the next before relying on that. The test should still pass unchanged, and it checks exactly the same cases as before.